The daemon gives no way to check a configuration file before starting it. A misspelled key is never read and passes unnoticed. A value of the wrong type or out of range is only caught when a reader happens to ask for it, and then it quietly falls back to the default with a warning. The ranges live inside each reader, so any separate check could drift from them. Add `-t`/`--check-config`. It should report, one line each, every unknown key, every value of the wrong type and every value out of range, then exit with code 1 when there are errors and 0 otherwise. It must judge each value by the same ranges the readers use.

Today `configFile` can only answer questions about keys it is asked for. The `document::find` helper walks a dotted path to one value. `getInt` always checks against the full 32-bit range and builds its fallback message from a fixed "целое число от -2147483648 до 2147483647". Nothing lists what the file actually holds, and nothing records which keys the readers asked for. The service settings reader repeats its own bounds and message text for each number. So a check mode written on top of this would need a second copy of every range, and the two copies would drift.

I want one table of known keys to hold each key's kind and bounds, and both the check and the readers should consult it. `findConfigKey`, `keyKind`, `lo` and `hi` come from that table. On the reading side, `getRanged` looks the key up. If the table knows the key as an integer, it uses those bounds; otherwise it keeps the 32-bit range. The shared path moves into a private `getIntIn`, and `getInt` delegates to it. `rangeText` produces the message from the bounds. For the 32-bit case it yields the same text as before, so existing warnings do not change. The service settings code takes its bounds from the table too and only appends a note such as "(секунд)". It dereferences `findConfigKey` without a null check, so every key it reads must be in the table.

On the checking side, `fitOf` classifies a present, non-null value as fitting, wrong type or out of range. For integers I reuse `readInt`, and on failure I look again. An integral number outside the bounds is out of range, while a fraction, a string or a boolean is the wrong type. `readInt` runs before the lock is taken, so there is no nesting on the mutex. Empty text for a non-empty text key counts as out of range. Numbers accept any JSON number, and booleans accept only a real bool.

`leafKeys` walks the tree to find unknown keys. It skips null values and stops descending at an object that the table names as a key, so such an object is reported as itself. `getNames` returns names sorted, since Poco keeps no insertion order unless asked at parse time. The header's wording about order therefore needs a look. `consultedKeys` records every path passed to `find`, present or not, so a test can compare what the readers read against the table. That means `find` is no longer const. This is fine because the document sits behind the shared pointer, and the set is only touched under the mutex its callers already hold.

The rest belongs elsewhere. The option parsing and usage text need the new flag and an exit code from the check. The same work also brings `--version` and the systemd readiness and watchdog pings, which are separate from this file.

Tests should cover the following:
- `fitOf` returns fits for 3 and 3.0, out of range for an integral value past `hi`, and wrong type for 3.5, for "5" and for a boolean given to an integer key.
- An empty string under a non-empty text key is out of range.
- `leafKeys` leaves out nulls and stops at objects the table names.
- `consultedKeys` includes absent keys and is sorted.
- `getRanged` falls back to the default with the table's range in the warning.
- `getInt`'s message is unchanged.